The updater moves program files into place by rename, but nothing forces the renamed folder entries to disk. After a power cut, an update or rollback may be lost or only half applied. A way to make a folder's name changes durable is needed.

This file already has replaceFileAtomically, which commits file bytes through QSaveFile. The update program's working folder, though, holds staged new files, backups, a journal and a rollback mark, and those reach their places by rename. fsync on a file flushes its bytes but not the folder entry that names it. A rename only lasts once the folders on both sides are synced. Without that, the journal could claim a switch whose renames never reached the disk.

I add a syncFolder next to the existing helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through NativeFileName::toBytes, fsyncs the handle, closes it and reports whether the fsync succeeded. That means adding fcntl.h. Qt has no folder fsync, so plain POSIX is the direct route. A failed open returns false, and the declaration is nodiscard so callers must check. The updater code still needs a look to make sure it calls this on both source and target folders after each rename. A test should check that it succeeds on an existing folder and fails on a missing path or a regular file.